The publish step tests that check manifest preparation and editing configure the build through the process-wide user config. They create a user config in the sandbox, install it globally, set the version code or the package prefix and name on it, and clear it again at the end of the test. The publish pipeline is moving to build from an explicit per-build description of the build, so that a build can run off the UI thread and be cancelled. These tests should give that description to the publisher directly and no longer depend on, or leave behind, global user state.

Today PrepareManifestPatchesTheVersionCodeIntoAWorkCopy and EditManifestRefusesAPackageNameAndroidRejects each build a TUser in the sandbox and install it with SetUser. The first sets the version code to 0x01020304. The second sets the prefix "com.example.walls" and the package name "night-sky". Both then create a TOpenPublish and call SetUser(nullptr) at the end. That teardown line is skipped if an assertion aborts the test, which would leave a dangling global. The real cause is that the publisher reads these values from the global User(). The broader rework is replacing the long PublishApplication argument list with a TBuildRequest carrying the key, prefix, identity, destination and SDK folder. Once that lands, PrepareManifest and EditManifest probably read the identity from the request held by the publisher rather than from the user config.

So in these tests I build a TBuildRequest, fill in only the fields under test (identity.versionCode, or packagePrefix and identity.packageName), and hand it over with publisher.SetRequest before InitAppSource. Setting it on the publisher, rather than passing the values into PrepareManifest or EditManifest, keeps those step functions' signatures unchanged. It also matches how PublishApplication will carry the request through every step. Default-constructed fields elsewhere in the request should not matter for these two steps, but it is worth checking that PrepareManifest does not touch the SDK folder.

The assertions stay as they are. The patched bytes at offset 1204 must still differ only by the version code. The missing-template case must still return an empty string. The refusal must still carry message 144 with "com.example.walls.night-sky" and leave no work manifest. The SetUser(nullptr) cleanup lines go away because nothing global is set. I also need to confirm this test file no longer needs the user config include.